Today the headless screen-layout tests only look at the Super table, and they miss two things. They never check the own turn's tip that nothing in the hand beats the table, so that tip could cover the pass and play buttons or the clock without anyone noticing. They also never check that the result panel's single shade dims the whole 1280 x 720 window. The four-player table has no layout test at all. Its staged screens should lie in the window, and each other seat's head, signs, card backs with their count, and played cards should stay clear of the bars, of the bottom cards, and of the other seats.

Right now the test file builds its list of bar rectangles inside SeatsAgainstTheBars, which only takes a SuperGameView. It casts m_pTopUI to TopUI and takes the bar background without checking that it is shown. It then gathers the bottom bar's sprite children that are shown on stage. The Super test runs each of modes 0, 1 and 2 through the staged stages. For each stage it checks the window, the seats against the bars, and the let-cards texts, and on "result" it checks the z order of the yield layer against the result screen.

I want a four-player test, so the bar gathering has to work on both views. I'll pull it out into a Bars function that takes the DDZGameView base. I'll cast the top bar to TableTopBar instead of TopUI, because the four-player view's top bar probably isn't a TopUI. I'll also guard against a null or hidden bar background, so an absent bar adds no rectangle instead of a stray one. SeatsAgainstTheBars then calls Bars, and its behaviour for Super should not change. I could write a second copy of the bar code for SRGameView, but having one definition of "the bars" means both tables are measured against the same thing.

For the four-player table I'll check the other seats, 0 left, 2 right and 3 top. For each seat I collect the shown boxes of its PlayerShow, PlayerGameInfo, hand card widget (the backs and their count) and send card row. Each box is tested against every bar and against the bottom cards in m_pBaseCard, which lie across the table. It is also tested against the boxes of every other seat, comparing each pair once by requiring other > seat, so a single clash isn't reported twice. Seat 1 is the own hand, and the task asks only for each other seat, so I leave it out. Overlap already ignores one pixel of touching, so edges that merely meet won't fail.

The test itself runs SRStageRun over the staged stages and runs the window check on the running scene for each one. At the end it expects exactly as many stages as SRStages lists, the same way the Super test counts its stages. On "play" it also checks that every other seat's head is shown and that each one has two played cards. Otherwise an empty table would pass the overlap check without testing anything. The background change that sizes the bands to WindowWidth instead of a fixed 1800 matters here, because the window check would otherwise flag the bands running past 1280.

For Super, the staged stages gain a "nothing-beats" stage that forces the self hand's cannot-beat tip to be visible and opaque. The test asserts the hand exists and the tip is shown. It then expects the tip not to overlap any shown main button, iterating from kBtnPass to kBtnPlay, or any shown box of m_pGameClock. Buttons that are hidden are skipped, since a hidden button can't be covered.

On "result" I'll add an assertion that the result screen exists. Of its children, exactly one should be a LayerColor, and its world box must reach 0,0 and extend to at least 1280 by 720. Both parts matter. A missing shade and a doubled shade are both failures, and so is a shade that is sized to a design resolution smaller than the window. The header comment has to be rewritten to describe both tables.